The download window caps update files at 256 MiB, but the digest check that hashes an installer before it runs has no matching cap. One limit should govern both the download and the pre-run hash, so they cannot drift apart.

Today frmWebUpgrade holds a file-local kLargestUpdateFile of 256 * 1024 * 1024 and puts it into fileLimits.maxBytes for the update download. PublishedDigest::Matches now needs to hash the downloaded file through a size-bounded reader, and that bound should be the same figure. Copying the number into a second file would let the two drift apart. A file that downloads fine could then be refused at hashing, or the reverse. So I am moving the constant into the UpdateDialogs header as LargestUpdateFile, with a comment saying it covers both uses. This file then reads UpdateDialogs::LargestUpdateFile and drops its local copy.

The value stays at 256 MiB and kLargestPage is untouched, so download behaviour should not change. I still need to check that this file already includes UpdateDialogs.h, or add the include. A test should pin that the download limit and the hashing limit are one value, and that a file at that size passes both stages.